The core and gui source folders are laid out by accident, not by subject. The printing code, the ledger and month-tab views, the platform helpers and the main window sit in vague folders like "view", "printing" and "util". Regroup them by subject so related code is easy to find, and keep every bench, test and tool building.

This bench file includes ledger_view.h and month_tabs.h from core/view, and print_data.h, print_job.h and recording_print_device.h from core/printing. After the reorganisation the print files live under core/print and the ledger view files under core/ledgerview. The printstyle headers stay where they are. So this file only needs its include paths changed. I'm keeping the include block in alphabetical order, which puts ledgerview and print ahead of printstyle. The code that uses these headers stays the same, because the move keeps the namespace as velmora.

The same edit has to go everywhere else these headers are included. That covers the CLI, the other benches, the tests and the new print_job source. It also covers the related moves: file_io, clock, shell and dialogs go to core/platform, entry_form goes to core/entry, recovery_journal goes to core/history, and main_window goes to gui/mainwindow. I should probably search the whole tree for leftover "core/view", "core/printing" and "core/util/file_io" paths, and check that the build files list the new locations. A full build of every bench and test target is the real check that no stale include is left.